When a recorded session is replayed, the link window's Stop button does not hold the replay, so frames keep playing after the user asks to stop. Stop should pause the replay in place, and Continue should pick up from that same point, just as with live hardware.

Today the record round-trip test builds a UsbLink over the replay sink, fires a device change, checks that the recorded unit is listed, and then waits only for the playback to end. Nothing checks that SuspendUSBThread halts the replay. Stop and Continue probably map onto SuspendUSBThread and ResumeUSBThread. So a replay source that keeps serving screens while the data thread is suspended, or one that restarts from the beginning on resume, would go unnoticed. The fix probably belongs in the replay or playback path. It should stop handing out screens only while no one asks for them, rather than being driven by a timer of its own.

In the test I wait until at least 3 screens have played, then suspend. I give the pass already in flight a full second to finish, because a suspend can't cut off a request that is already underway. Then I record screensPlayed and check that it has not changed 300 ms later. After that I resume and require that the playback still reaches ended(), which shows it continued rather than stalled.